Refreshing the batch figures gets slow once there are many batches, and it is worst when the database is on a server rather than a local file. Every batch in a refresh sets up the same handful of look-ups from scratch, and on a server each setup costs extra round trips. Please make a refresh pay that setup cost once, not once per batch. The figures must come out exactly as they do now for every batch. If the look-ups cannot be set up, the refresh must report a clear error rather than showing wrong or partial numbers.

Today `ReadFigures` reads the batch rows and then, for each row, calls `ReadCounts` and `ReadRecentCards`, each of which takes the `QSqlDatabase` and builds its own `QSqlQuery` objects. `ReadCounts` prepares the grouped state count and the discard count. `ReadRecentCards` prepares the `claimed_at` probe, reused across its widening step loop, and then the final count over the recent index range. That makes four prepares per batch, each thrown away when the function returns. On SQLite this costs little. On a server, every prepare is a round trip or more, so a refresh over many batches spends most of its time preparing the same four statements again and again.

My plan is to gather the four statements into one small struct that owns the `QSqlQuery` objects, built on the database and prepared once in `ReadFigures` before the loop. Both functions then take that struct instead of the database. I could cache prepared queries globally or per connection, but statements that live for a single refresh keep their lifetime obvious. Nothing outlives the `QSqlDatabase` reference, and nothing has to be invalidated if the schema or connection changes.

Reusing a query changes how values have to be bound. `addBindValue` appends a positional value, so calling it again on a reused query risks piling up values behind the previous batch's. I'll switch to `bindValue` with explicit positions 0..n, which overwrites the slot each time. I'll also call `finish()` once each result has been read. That releases the result set, so the next batch's `exec` starts clean and the server side doesn't hold an open cursor between batches. The probe inside the step loop already reused `claimedAt` before this change. I still need to check how it binds its values and whether it leaves the query ready for the next batch, since it now carries over between rows.

Errors need care. The preparation helper tries all four statements in one chained condition. If any fails, it walks the queries and reports the first one whose `lastError()` is valid through the existing `Fail`. If none carries an error but preparation still failed, `failure` stays empty, and `ReadFigures` then fills in a plain message saying the figures' statements cannot be prepared. The loop checks `failure.isEmpty()` before each batch, so a preparation failure stops it before any figures are produced. I only prepare when `rows` is non-empty. With no batches, or when `ReadBatchRows` has already failed and set `failure`, there is nothing to do and I shouldn't mask that earlier message.

The figures themselves must not change. `written`, `left` and the rest come from the same queries with the same parameters, and the recent-card count still binds the name, the lower index, the two done states and the window start. The only behavioural difference should be fewer prepares.

A test should run a refresh over several batches with different claim, release and discard counts and recent activity. It should check that each batch's figures match what a single-batch read gives. That would catch stale bindings or an unfinished result carrying over from one batch to the next. It should also cover a batch with no recent cards following one with many. Where possible, it should force a preparation failure and check that the reported error is not empty and that no figures come back.